When a folder is selected in the archive explorer, the information panel shows "--" for its date and a size that means nothing, because a folder's record keeps neither. The panel should instead say what the folder holds: how many folders and files sit directly inside it, and how many lie anywhere below it. Files should keep showing their date and size.

Today ShowItemInfo in TArchiveExplorerFrame always fills the two middle lines of the left bar with A068 (date) and A071 (size). For a folder it passes "--" as the date and runs FormatSize over r.FileSize, which a folder record does not really carry. What the record does carry are counts: DirsOnlyUM and FilesOnlyUM for the direct contents, DirsUnderMe and FilesUnderMe for everything below. So I branch on entry->isFolder() and build the first and second lines from two new two-number messages, A082 and A083. I reuse the existing date and size labels rather than adding new widgets, so showItem keeps its signature. A file still gets A068 and A071 as before.

The new keys need entries in the message key table typed as two numbers, and texts in each language. The German text is probably needed too. Tests should select a folder and check both labels, including an empty folder that shows zeros. After a change of language, the texts should follow it, and a file should still show "Datum:" and its size. The search frame has a related gap: a folder or catalog hit there shows a size it does not have, so its size line should be blank.